The Windows tests that drive the main tool window (search, chart, export, Excel export) each carry their own copy of the same setup. Each one loads the plugin, checks the user locale's decimal separator, makes a host app window, writes settings, answers host commands, opens the main window and finds the result list. They also each repeat the same helpers for selecting rows, localising numbers, filtering recorded commands and reading an open popup menu. These copies have already started to drift apart. The setup should live in one place, so each test file only states what is particular to it.

In this search-window test file, the fixture derives straight from ::testing::Test. Its SetUp loads the plugin and asserts that UserLocaleSeparator is as registered. It creates the host app window, points the temp folder at the context and writes an [Ionsift] settings block. It also wires host_.Respond to Answer, calls plugin_.Init, issues request 101 and takes the last opened window as main_ and LV_Results as list_. TearDown frees the plugin and destroys the app window. The chart, export and Excel fixtures do nearly the same, each with its own settings text and its own inline responder. The popup reader is a global MenuState plus a timer callback that looks for the "#32768" window. The chart file has a second variant that also walks submenus, and the export file has a third that only closes the menu. Select exists in two flavours: mine accepts -1 to clear, and the export one always sets the selection.

The cause is plain duplication. I want a shared ToolWindowTest in tests/win/tool_window_fixture.h that owns plugin_, host_, folder_, appWindow_, main_, list_ and separator_, and runs the whole open-the-window sequence. It should expose the small helpers all four files need: Item, Click, Select, Local, a prefix filter CommandsLike(mark, prefix), and ReadPopup(window, at) returning a MenuItems. I considered a plain helper function that each SetUp calls. But the fixtures differ in only three places: the settings text, the host answers, and the database names in the temp folder. A base class with virtual Settings() and Answer() plus a constructor argument for the folder's database list covers those without each file restating the order of steps.

For this file, the constructor passes {"samples", "other"} to the base, and Settings() returns the same four-key block as before. Answer keeps its scripted DbOpen queue with fresh "H" handles. It pops scripted DbSqlExec answers while any remain, and otherwise defers to ToolWindowTest::Answer. That means the base must keep giving an empty row set for an unscripted query, which is probably what queryRows_ defaults to. It must also still answer "1" to messagebox, as my old code did, so I need to check the base default. QueriesSince and CursorCommandsSince shrink to CommandsLike calls. Search uses Click. OpenPopupAt still converts to screen coordinates and moves the cursor, then hands the list and point to ReadPopup.

Edge cases: the base SetUp asserts, so any derived SetUp that adds work, as chart and export do, must check HasFatalFailure before touching chart_ or list_. The shared ReadPopup has to cover the chart's submenu case while still yielding the flat list my popup test expects, with separators skipped, and I should confirm that in the fixture. The shared Select must keep the -1 clears-the-selection behaviour my tests rely on. Because the base calls Settings() and Answer() from SetUp rather than the constructor, virtual dispatch reaches my overrides. Overrides of members that derived constructors set, such as queryRows_ in chart and Excel, are fine for the same reason.

The other three fixtures move onto the base in the same way. The chart and Excel fixtures set queryRows_ in their constructors, and the export fixture sets it in SetUp before clicking Search. Their private menu readers, Select copies and kMainWindowRequest constants go away, as do the now-unused includes such as <functional> and <algorithm>.

Test behaviour should not change: every existing assertion must pass untouched. That especially covers the exact query sequences, the busy/default cursor pairs, and the popup test that expects seven items, all disabled with no selection. The refactor is pinned by the existing suites rather than new cases. The main risk is a default in the base answering differently from the old inline responders.